Right now the tests and benchmarks include project headers by bare filename, for example "simulated_switch.h" and "tarnwick_dlg.h". That only works if every source directory sits on the include path, and it hides which area a header comes from. Test helpers also live in a namespace named testing, which is easy to confuse with GoogleTest's ::testing. I want includes qualified by their directory under the source root and the test-helper namespace renamed to something that cannot clash, so the layout is clear and the name is unambiguous.

This test fixture includes its headers by bare name and reaches the simulated switch and the message-box closer through tarnwick::testing. The bare includes depend on a flat include path that exposes snmp, ui, vlan and several test-support directories all at once. The namespace name is a worse problem. Inside namespace tarnwick, an unqualified testing:: finds tarnwick::testing, which hides GoogleTest's ::testing there, and a reader cannot tell the two apart. Adding a using-declaration or a gtest matcher in these files would either get ambiguous or pull from the wrong namespace. I could keep the name and write tarnwick::testing everywhere. That is noisy, and it still leaves the clash for readers, so I'm renaming the namespace to test.

The includes become root-relative paths such as snmp/, ui/, ui/framework/, vlan/, tests/support/, tests/ui/, tests/vlan/ and tests/snmp/, and I keep each block sorted. The rename has to land everywhere at once: the declarations of SimulatedSwitch, MessageBoxCloser, CountingAgent, ScriptedAgent, Exchange, PduType and the other helpers, every using test::SimulatedSwitch, and the benchmark main, which spells out tarnwick::test. The build's include directories probably need narrowing to the source root too, and I still need to check that. Nothing changes in behaviour, so the existing tests compiling and passing is the check.